When the notice shown in the status line is cleared, the line should fall back to the most recently set notice that still holds. Today it falls back to whichever remaining note has the highest key, so an older notice can reappear ahead of a newer one. Users should always see the newest notice still in effect.

The board keeps a `std::map<int, wxString>` of notes plus an `m_latest` key. Setting a note makes its key the latest. Clearing the latest note sets `m_latest` to `m_lines.rbegin()->first`, which is the highest remaining key, not the note set most recently. Keys are ports and fixed note kinds, so key order has nothing to do with set order. After three notes are set and the last one is cleared, the line can jump to an older note whose key happens to be larger.

I'll replace the map with one that stores, for each note, its text and an order number taken from a running `m_setCount`. `Line()` then picks the note with the highest order. That removes the need to track `m_latest` on every erase, and a linear scan is fine for a handful of notes. A note repeated with the same text still returns early, so it does not bump its order, and the existing test that guards that behaviour should keep passing. A note set again with new text becomes the newest. `AllLines()` only needs to read the text field, and the header comment should describe the line as the most recently set note. The new test should set three notes, clear them from the newest back, and check at each step that the line falls back in set order and ends empty.